The editor has no Fill Color command. Users can set a paragraph's background colour and the text's back colour as separate commands, but they cannot open one dialog that shows what the selection currently uses and then apply a fill to the selected text, the selected paragraphs, the selected table cells or the table at the caret. The wanted Fill Color… dialog should open on what the selection has in common. It should belong in the Format menu, next to the paragraph background colour.

This header's command classes change private copies of text styles and then apply a colour. Nothing here looks at a whole selection and reports which background it already has. For a fill dialog to start from the right state, I need a command that walks the selected items of the innermost editor and records what it finds. For text, that is each item's style BackColor. For paragraphs, that is the paragraph style's Background colour and its BorderOffsets padding. Where items disagree, the command should mark the value as mixed rather than pick one. I'll derive it from TvlAction and override ProcessItem, so the existing WalkItems over the selected item range does the iteration. The findings go into public fields so the dialog code, and a test, can read them after GatherColors. A set restricts which targets (text, paragraph, cell, table) the dialog offers.

Padding is the tricky part. Each side has to be compared on its own, whether or not the colours match. A side the paragraphs do not share stays undecided, so OK never copies one paragraph's padding onto the others. GatherColors must reset every field first, so one run cannot leak into the next, and it returns early when the editor has no style sheet. Items whose style number is negative add no text colour, and items whose paragraph number is negative add no paragraph colour. The implementation file needs the fill-colour form, plus the paragraph and table headers for the cell and table paths. The main form adds a menu item after vlActionParaColor. Tests should check a uniform selection, mixed colours, and padding that differs on a single side.